Notes written by earlier versions of the program are in the system's 8-bit code page. Their accented letters, curly quotes and euro signs come in as raw bytes instead of the characters the user typed. A file saved as UTF-8 with a byte-order mark also reads wrong, because the mark ends up in the size line. On Windows, a notes file in a folder whose name has non-ASCII characters may fail to load or save.

Every existing file should read as the text its author wrote. Saves should always be UTF-8 without a mark, and paths should work whatever their characters.

Today `LoadNotesFile` opens an `std::ifstream` on the raw `std::string` path and hands the stream to `ReadNotes`. There, `ForEachLine` pulls lines with `getline` on LF. If the first `getline` already reaches the end and the line holds a CR, it treats the file as CR-ended and splits on each CR. The bytes go into the table untouched, so nothing decides what encoding they are in. The save side has the same blind spot for paths. `IsReadOnly`, `CreateTemporary`, `Replace` and the `std::remove(temporary.c_str())` cleanup all hand a narrow `std::string` to the library. On Windows that narrow string is probably taken in the ANSI code page, not as UTF-8, so a name with other characters points to the wrong file or to none.

The encoding can only be settled by looking at the whole file. A byte-order mark sits at the very start, and whether the file is well-formed UTF-8 depends on every byte. So I read the whole file into a string first, with a buffered loop that stops when a read yields nothing, and check `in.bad()` before any parsing. Then I decode it: mark present means UTF-8 with the mark dropped; otherwise valid UTF-8 stays as it is; anything else goes through the code page. Parsing then works on a `string_view`.

That also lets `ForEachLine` state its rule directly. The line end is CR when the text has no LF but some CR, and LF otherwise. The text is split on that character, a trailing CR is trimmed from each line, and the loop runs while text remains. I checked this against the old behaviour:
- Empty lines between consecutive CRs are still visited.
- A final end does not produce an extra empty line.
- A last line ending in a lone CR still loses that CR.

The code page belongs to the platform, so I put the conversion behind `FileSystem` rather than hard-coding it in the parser. `StandardFileSystem` takes Windows-1252. That is Latin-1 except for the 0x80–0x9F range, which maps through a 32-entry table, and its five unused places stay as the same control points. Every value fits in a `char16_t` below U+10000, so one to three UTF-8 bytes per character are enough. Checking UTF-8 before falling back is reasonable, because real 1252 text is rarely valid UTF-8. For that to hold, the validity check must reject overlong forms, encoded surrogates, values above U+10FFFF and sequences cut short. Any of those should send the whole file to the code page.

For paths, every filesystem call in this file converts the UTF-8 string to a path through the `base/Utf8.h` path helper. That includes the two temporary-file cleanups, which move to `fs::remove` with an error code. `LoadNotesFile` gains a `FileSystem` parameter defaulting to `StandardFileSystem{}`. `NotesDocument` uses the same path helper in `StampNow` and `Load`, and passes its `system_` to both `LoadNotesFile` calls. The recording test double has to implement `FromCodePage`. The header comment should say that the file is UTF-8 without a mark.

Tests that built an `istringstream` now pass the text directly, and the hand-over count should stay 3. The round-trip test's raw `\xff` has to become UTF-8 ÿ: a lone `\xff` would now make the file read as code page and change. A new test should load each case: code-page text, UTF-8, UTF-8 with a mark, and each malformed form. For each case it should check the note text and that the alarm cell is intact. It should then save, reload, and confirm the text survives and no mark was written.